The declaration of ScreenToSpriteLocal in this header wraps onto two lines, although the signature fits on a single line within the column limit that the rest of the codebase is now formatted to. Bring it in line with the project's formatter output, so that automated format checks pass and later diffs stay clean.

ScreenToSpriteLocal(const SOLVFramework::CEntity& entity, const luxSprite& sprite, const luxVector& point) is split after the sprite parameter, with the last argument aligned under the open parenthesis. The neighbouring TestSpritePointImpl declaration, which has the same three parameter types, already sits on one line. That suggests the break comes from an older, narrower column limit. The same reformatting is going through other files: PlaceEntity and the CButtonEntity constructor are rewrapped, includes are sorted, trailing comments are aligned, and short function bodies are collapsed onto one line.

The fix is to join the declaration into one line, exactly as the formatter would emit it, rather than hand-tuning the wrapping. The name, parameters, return type and doc comment stay the same, so no caller or definition needs to change and the behaviour does not change. The matching definition in the implementation file probably needs the same treatment and is worth a look. No new test is needed. Running the format check and rebuilding is enough to confirm.